When an alarm's .wav file is there but cannot be played, for example because it is corrupt or is not really a WAVE file, the alarm makes no sound at all. Only a missing file falls back to the built-in sound today. Any sound file that fails to play should fall back to the built-in sound, and should keep looping when the file would have looped. An alarm must never stay silent. Loading a sound file as text should also read a bounded amount.

Right now SoundPlayer::PlayWaveFile only uses the built-in fallback when the short path is empty, meaning the file is missing. If the back end's playWaveFile fails on an existing but unplayable file, the user hears nothing. I'll make PlayWaveFile check the back end's answer and, on failure, play the fallback image. It should keep the same loop flag so a looping alarm keeps ringing. The built-in plays, the missing-file path and the unplayable-file path all end up handing a WAVE image to the back end. So I'll route them through one private playImage(image, loop) instead of copying the call around. I'll also expose fallbackImage(), plus builtInNames() in list order, where position p maps to id 101 + p. kFirstBuiltIn and kLastBuiltIn (101 and 107) give callers and tests the bounds. An unknown id should also play the fallback, and I'll document that. LoadSound should read at most the first MiB, so an oversized file cannot pull everything into memory.

The test back end has to cooperate. SilentAudio will answer false for a missing or non-RIFF-WAVE file, as the real back end does, and will record calls like "playWaveImage fallback loop". Tests should pin down a few cases. A garbage file played with loop on should give a failed playWaveFile followed by the fallback looping. An empty path should give the fallback. Id 108 should give the fallback. An unavailable back end should report failure rather than pretend.